When `read` writes csv or json output, it waits for the remote call to return the whole result before it writes a single row. On a large query nothing appears for a long time, and the full result has to sit in memory first. If the client library can deliver a read in pieces, rows in csv and json output should be written as they arrive. Table output stays as it is, because it sizes its columns from every row. Messages for unreadable field names and values must read exactly as they do now.

Today `RecordSetRowSource` does all of its field work inline. Its constructor loops over `FieldCount()`, reads each `FieldName` into a `HostText`, and throws RunError naming the field (counted from 1) when a name cannot be read. `Next` resizes the cells and calls `GetValueText` for each column. It throws a RunError naming the row and the field, with the note about characters the terminal's code set lacks. It then either resets the cell for a null or assigns `value.str()`. That logic belongs to this one class, yet the new piece read will probably need a row source of its own over each data set piece that arrives. That source has to turn fields into columns and current rows into cells exactly the same way.

So I'm lifting both steps out as free functions, `ColumnsOf(ds)` and `ReadCells(ds, columns, rowNumber, cells)`, and declaring them in the header next to the existing factory. Then the piece reader can share them, and the two paths cannot drift apart in error text or null handling. Copying the loops into the new file would be quicker, but it would leave two copies of a user-facing message to keep in step. `RecordSetRowSource` then fills `columns_` in its initializer list. That is sound because `ds_` is declared before `columns_`, so it is already moved in when `ColumnsOf(*ds_)` runs. It also lets `columns_` become const. `Next` passes `row_ + 1` as the row number, which keeps the current numbering.

Streaming many rows makes per-row allocation more noticeable. In `ReadCells` I'd reuse a cell's existing string with `assign` when it already holds one, and only `emplace` when it is empty. A null still resets the cell, so after a null the next non-null value allocates again. That is fine. When the slot's `data` is null without the null flag, I treat the value as an empty string with length 0 rather than reading from a null pointer. The length comes from `slot.length`, so embedded zero bytes are kept instead of cut off at the first one.

Beyond this file, the session needs to query the module for the piece-reader interface. `Read` should go to the piece path only when that interface exists and the format is not Table. The progress line has to end once rows start printing mid-call. Tests should pin down several things: the unchanged error texts for an unreadable name and an unreadable value, including the 1-based row number; a null versus an empty string; and a column that goes from a value to null and back across rows, which shows the cell is reset and refilled correctly. They should also check that a second, shorter value leaves no trailing bytes from the first when the buffer is reused.